There are two separate ways of asking for the screen's pixels-per-inch. The controls code gets only the vertical value, while the metafile loader keeps its own private query for both axes. There should be one shared way to get the screen resolution, for the whole graphics layer to use. Form scaling must keep using the vertical resolution.

Right now the controls implementation defines ScreenPixelsPerInch() and declares it in the controls header. It opens a screen WindowDC and returns GetDeviceCaps with LOGPIXELSY. The metafile code has an anonymous-namespace ScreenResolution struct and a Screen() helper that run the same query for LOGPIXELSX and LOGPIXELSY. I want a single function in a graphics-level Screen header. It returns the x/y pair, and both callers include it. I won't keep the int-returning controls version, because then the two lookups would exist side by side again.

After that, TForm::ScaleToScreen has to read the .y member. Today's behaviour was vertical-only, so behaviour stays the same. I'll add a comment there so nobody "fixes" it to x. The declaration also has to come out of the controls header. Any other caller of the old int form probably needs the same .y change, and I still need to search for those. A test should check that form scaling still compares against and stores the vertical resolution. It should also check that the metafile loader still gets both axes.